The launcher is getting a global hot key that opens its pop-up menu. The key is chosen on the Options page, kept with the settings, and carried in exported store files. Right now the shell-link code keeps its own private copy of the Shift, Control and Alt hot-key bits. With hot keys now handled in several places, those bits should have one definition the whole program shares. A link's hot key must still read back and write exactly as it does today.

Today TKvShellLink keeps three private byte constants, kHotKeyShift, kHotKeyControl and kHotKeyAlt, with values 0x01, 0x02 and 0x04. HotKey() shifts linkHotKey_ right by 8 to get the modifier byte and tests it against them. SetHotKey() builds an 8-bit modifier byte and shifts it left by 8 when packing. The new global hot key code (loading, registering, naming, storing and importing) needs the same modifier bits. A second definition would let the two drift apart, so I am moving to the shared hot-key header and deleting the local copies.

My reading of the shared constants is that they probably sit already in the high-byte position of the 16-bit word, the form the hot-key control hands over. I will confirm that before relying on it. If so, the code has to change with it. HotKey() masks linkHotKey_ directly with no shift. SetHotKey() gathers the modifiers into a std::uint16_t instead of a byte, because OR-ing those values into a byte would lose them. It then ORs them into the key with no shift. The kShortCut* constants stay local, because they describe the TShortCut form, not the link's form.

The edge case I must keep is the existing one. Bits of the shortcut above the low byte are still dropped when the key is taken, so they never spill into the modifier byte and read back as Shift, Control or Alt. A test should round-trip SetHotKey/HotKey for each modifier and for all three together. It should also check that a shortcut with stray bits above the low byte comes back without extra modifiers.